The RPC command handlers all send packets to the kernel and check their arguments by hand, and each one does it a little differently. Sending a packet means calling the allocator and then checking for an empty reply. Argument checks write straight into the reply string. The IO commands should move to the same shared way of doing both that the other command files are adopting, so each call looks alike and behaves alike.

At the moment, sendOutput and DOGroup reach the kernel through arrived(commandPackets().alloc_SetIODO(...)) and arrived(commandPackets().alloc_SetMulIODO(...)). DOGroup checks the argument types with isInteger(args, reply), which fills in reply as it goes. The settings and status commands are being moved to request(&PluginBase::alloc_X, args...), which returns a CommandResult or a typed Reply. They are also moving to check helpers such as integersCheck, countCheck and rangeCheck, each of which returns a result, and the caller writes it into reply with .answer(reply). To keep the IO commands consistent, I'll convert them the same way. The queued flag stays a 1 or 0 argument, and the grouped send still passes 0.

These commands only need to know whether a packet came back, so the CommandResult form of request fits. The typed Reply with a Fit policy is only useful where a reply record is read. I'm leaving the error logging and the branch that sends only when the checks pass as they are. I should confirm that request frees any returned packet the same way arrived did, because a leaked packet here would not be visible. A test should pin two things. First, a null allocation still produces the failure reply. Second, a non-integer argument to DOGroup returns the same reply text as before.